The bench_view benchmark crashes when the process exits, even after all its work has finished. The offscreen Qt application it creates on demand should stay usable for the whole run, and the program should exit cleanly without a crash at shutdown.

Right now ensureApp holds the QGuiApplication in a function-local static std::unique_ptr. It sets QT_QPA_PLATFORM to offscreen if that is unset and creates the application once. Because the holder is static, its destructor runs during static destruction at process exit. By then Qt's own global state has probably already been torn down, so destroying the application at that point crashes. The benchmark work itself is fine; only the exit is broken.

I'll make the holder a plain static raw pointer and allocate with new, on purpose never deleting it. The OS reclaims it at exit. Adding an explicit delete at the end of main would also avoid the crash, but that makes every caller responsible for cleanup, and ensureApp is meant to be lazy and self-contained. A comment will explain why the leak is intentional so nobody turns it back into a smart pointer. The early return on an existing app stays, so repeated calls still reuse a single instance. A useful check is that running the benchmark binary to completion exits with status zero.